From Python, a grown aggregate gives its sites, history and measures, but not the two things dla-cli users rely on most: the JSON line that --json writes for a run, and the picture that --image draws. Today anyone comparing a notebook run with a CLI run, or wanting to look at one, has to rebuild both by hand, and they drift from what the CLI produces. A Result should give its run's JSON line exactly as dla-cli writes it, and its picture as an RGB array. That array should follow the same scale and size choices, limits and colours as --scale and --image-size.

The Python Result wraps a Run and exposes its sites, history, measures and estimate, nothing more. The CLI already has everything needed for both outputs. The batch code turns a run into a record and the record into JSON through recordOf and runToJson. The picture code draws through renderAggregate, one square of `scale` pixels a site, or renderDownsampled, at most a given number of pixels a side. So the gap is only in the bindings. I want to call those same functions, not rewrite their logic in Python, because a Python copy of the JSON fields or the colouring would slowly stop matching the CLI.

For to_json I build what the batch runner would have for this run alone. That is a RunPlan with index 0, the settings' size or kNoSize when none was given, and the settings' seed. I also need BatchSettings with keepArrivals off, since the CLI line doesn't carry arrivals. I pass that through recordOf and runToJson with 1 as the last argument; the comment calls it the one run of its batch. Then I dump it to a string. Returning the string keeps it byte-for-byte the CLI's line, with no reformatting by Python.

For picture I take `size` and `scale` as keywords that default to None, and giving both is a ValueError. With size, I check it against kSmallestImageSize..kLargestImageSize using the existing `whole` helper, so the error names the argument. Then I call renderDownsampled on the run's arrivals. Otherwise scale defaults to 1 and must lie in 1..kLargestImageScale. renderAggregate takes a vector, so the arrivals are copied into one. The result goes out as a (height, width, 3) uint8 numpy array copied from the image's rgb, which hands straight to matplotlib or an image library. I prefer that to returning PNG bytes or writing a file.

The full-scale picture grows with the aggregate's extent, not its mass. The header's note says a full-size aggregate at up to 18 pixels a site fits the 1 GB limit, while the scale cap is 64. So before drawing I find the largest |x| or |y| over the arrivals. The side is (2·extent+1)·scale, and if side²·3 exceeds kLargestImageBytes I refuse. The message gives both sizes through formatBytes and suggests size. The arithmetic stays in 64-bit so it can't overflow. An aggregate that is only the seed gives extent 0 and a side of `scale` pixels, which is fine.

The limits have to be shared. The CLI's --scale used a local kLargestScale, and the image-size bounds were used there too. I move all three into the picture header as kLargestImageScale, kSmallestImageSize and kLargestImageSize, and point the CLI's --scale option at the new name. Any other use of the old name still needs a look. The docstring quotes these limits, so I build it with std::to_string. pybind11 keeps only a pointer to a docstring, so the string has to be a function-local static that outlives the module's init.

Tests should pin to_json to the exact line dla-cli --json writes for the same size, particles and seed. They should check the picture's shape and dtype and its pixels against the CLI's --image at scale 1 and at a larger scale, and at a given size against --image-size. They should hit the bounds: size 15 and 8001 rejected while 16 and 8000 are accepted, and scale 0 and 65 rejected. Giving both size and scale must raise. An oversized scale on a large aggregate should raise the memory error before any rendering.